The transfer-function parameters dialog uses fixed pixel places taken from the form description. Those places were measured for a different font. With the font Qt uses here, the Russian field labels that sit left of each edit can be wider than the room they get, so their text is cut off or runs into the edit. The user cannot read which coefficient a field is for. Every label should show its whole text before its edit. The dialog should keep the form's layout otherwise, and its test should check that the labels fit instead of checking the fixed size alone.

Today TTFParamsDialog fixes its size to Form::ClientWidth by Form::ClientHeight and places Panel1, the four edits and both buttons exactly where TTFParamsForm says. Each label starts at LabelLeft and is as wide as the gap up to its edit, less 4. Its height is EditHeight - 4. Nothing measures the caption, so any font whose text is wider than the form's gap clips the label. The test only pins the dialog at 292 by 162 and the form's geometries, so it passes even when labels are unreadable.

My fix is to measure each row's caption with the dialog font's metrics and compare it to the room available (EditLeft - LabelLeft - LabelGap). I take the largest shortfall across rows, never below zero, as one shared extra width. The mnemonic '&' has to be stripped before measuring. I could instead let a layout manager arrange the form, but that throws away the form's places that the rest of the code and the test rely on. Moving each edit by its own shortfall would misalign the column. A single shift keeps the edits lined up, keeps their widths, and leaves the form unchanged when the font already fits.

The shift then has to reach every dependent geometry. The dialog's fixed width and Panel1's width grow by extra, and every edit's x moves by extra. Each label's width becomes EditLeft + extra - LabelLeft - LabelGap. The label height should also be at least metrics.height(), in case the font is taller than EditHeight - 4. Both buttons move by extra / 2 so they stay centred in the wider dialog. The height stays at ClientHeight.

The test should derive extra as the dialog's width minus 292 and assert it is not negative. It should assert the height is still 162 and that minimum size equals maximum size. It should expect Panel1, the edits and the buttons offset by extra or extra / 2. For each row it should check that the caption's advance without '&' fits the label's contentsRect width, that the font height fits its contentsRect height, and that the label's right edge lies before its edit's x.